The reader simulator and its tests each carry their own copies of small byte helpers: a text-to-bytes shorthand, a refusal reply, length-prefix and concatenation builders, and a CRC appender. There are also unused log-tag constants. The copies can drift apart and clutter every file. Each helper should be defined once and shared, and the reader core should keep building without ambiguity once the shared shorthands exist.

Today the script files each define their own anonymous-namespace `refuse`, and two of them also define `ascii`. Some build `refuse` from the literal "99" and others from `MeCommandScripts::kRefused`. The test files each repeat `ascii`, `cat`, `var`, `gb`, `byteByByte` or `withCrc`. I am moving the script shorthands into the shared body header as `sim::ascii` and `sim::refuse`, next to `meAscii`. The test helpers go into shared test headers, and the dead `kLogTag` constants are dropped.

The reader core also has a private `ascii(std::string_view)` inside its anonymous namespace within `sim`. If the new `sim::ascii(const std::string&)` becomes visible there, two overloads with the same name but different parameter types sit side by side. Which one each call picks then depends on the argument type, and that is confusing at best. I am renaming the core's helper to `asciiBytes`. It stays local and keeps its `string_view` signature, and all three call sites follow: `clockDigits()`, `battery_.percent`, and `response.result` in `appendResponseLocked`. Whether the core actually includes the body header still needs a check. The rename is harmless either way.

A test should confirm that the clock, battery and response bodies encode exactly as before.